The benchmark covers reception, the log, the command-line request and start-up. It does not cover the window's request repetition, which is the feature users lean on for long unattended runs. We want a measured section for it. It should send many requests back to back from the window (a thousand by default, adjustable from the environment). It should report how long each request takes, the processor time per request and whether resident memory keeps growing. A second run against an instrument that mixes every fault should check that the window's counts agree with the instrument's own log.

Right now the benchmark's main picks sections with scelta: reception, registro, riga, avvio, and a wire-time calculation. Nothing measures the window's repetition of requests. So we have no numbers for how it behaves over a long run with no pause between requests, and nothing checks that its counters match what actually happened on the line. The repetition lives in RipetizioneRichieste. I plan to reach it through the main window as principale.ripetizione(), which probably needs to be exposed on FinestraPrincipale if that accessor is not there yet.

I'll drive the real window and not the repetition object on its own, because "from the window" is what users run. I make a temporary directory and point BANCO_PORTA1 at a port path inside it. Then I show the window and wait for it to be exposed, and start the instrument process with --collegamento on that path. Each risultato signal gives me durataUs, and I turn it into milliseconds. I sample processoreMs() per result, so the processor cost is the difference from the previous result. After exactly 100 results I record memoriaResidenteKb(), then again at the end, so that warm-up allocations do not count as growth. The run uses avvia({0, richieste, false}), with richieste taken from BANCO_RIPETIZIONI when it is positive and 1000 otherwise. The wait gets a budget of one second per request plus a minute, so a stall cannot hang the benchmark forever.

The targets are a median request duration within 5 ms of 500, a median processor time under 5 ms, and memory growth no more than 2048 KiB after request 100. They go in the table through the existing mediana, valoreMediano and esito helpers.

The fault run is the part that gives the counters meaning. I stop the first instrument and clear the statistics with azzeraStatistiche. Then I restart the instrument on the same port with --guasto misto and run max(50, richieste/5) requests. After terminating it I read its standard output. Lines starting with "richiesta:" count as replies, unless they end in "nessuna risposta", in which case they count as missed. Lines starting with "linea riaperta" count line drops. The note prints the window's replies, missed and errors beside the log's figures. It says the counts match only when replies and missed both agree and inviate equals the number requested. Errors are reported but not compared, since they happen while the line is down and the instrument would not log them as requests. I take a copy of the normal-run statistics before resetting, and I take the fault-run statistics after the run. I disconnect the per-result lambda before the second run so that it stops appending durations, and I disconnect the finished lambda after the second run.

One edge case is that the line can drop and come back under the same name. That is exactly the situation where the window could miscount or stop, so the line-drop count is printed alongside. Another is an instrument that never becomes ready. waitForReadyRead is bounded at ten seconds, and the request wait has its own limit.

Beyond the new function, I need to include ripetizione_richieste.h, hook in scelta("ripetizione") before "riga" using argomenti.at(1) as the instrument path, and renumber the section comments that follow (5, 6, 7). I'll also fix the line break in the rusage sum so that the expression reads cleanly. A reviewer or CI run should check that the fault run's "Conti uguali" comes out as achieved. If it doesn't, either the window's statistics or the instrument's log format has drifted.